A network game's host can be clogged by machines that join and then do little or nothing. Today a connection that says hello gets a seat and keeps it, even if it never speaks again. A connection that never says hello at all also stays open. Any number of such connections can pile up.

Real players should not be kept out by these. The host should free the seats and connections of silent joiners within a few seconds, and it should limit how many unintroduced connections it holds at once. Tests need to be able to shorten these limits.

Right now the host's map from each connection to an int holds -1 until hello, and then the seat. Nothing in the host itself puts a time on either stage, so a connection that sends hello and then goes quiet holds a real seat. The only thing that drops it is probably the connection's own silence rule, silentLimitMs, which is ten seconds, and I still need to check how that is enforced. A game that joins already sends a keep-alive right after its welcome and every keepAliveMs after that. That makes "answered its welcome" a cheap and fair test. The test helper peer should also answer the welcome with a keep-alive, so it behaves like a real game.

I will turn each map value into a small struct that holds the seat and a single-shot QTimer. The timer is parented to the connection and started with helloLimitMs when the host accepts. On hello it restarts with answerLimitMs. Any later message stops it. When it fires, the timeout looks at the seat to pick the close reason. The closed handler stops the timer before erasing the entry, so a late timeout cannot look up a peer that is already gone.

On accept, I count the entries whose seat is still below zero. If that count has reached waitingLimit, I abort and delete the socket. I will also pass frameTimeLimitMs on to each connection. That field still has to exist in the connection class, or be added there.

All four limits are public members that default to the new constants, so tests can shorten them. Tests should pin down several things. A silent connection is closed, and a hello-only connection gives its seat back. The connection over the waiting limit is dropped. A joiner refused with "kein platz" lands back in its main menu.